In the circumscription quotients report, an acronym wider than the Siglas cell, such as "ADELANTE ANDALUCÍA" in Sevilla, does not show whole within its column. This list exists so that each acronym's quotients can be read and checked, so a reader must be able to see the full acronym there. Such an acronym should continue on a second line of its own row, complete and without any truncation mark. The divisor and quotient should sit on that second line. Rows whose acronym fits, like Cs, should keep a single line.

The quotients list prints one line per quotient row: the order number, the acronym in the Siglas column, the name, the divisor and the quotient, with rows 0.49 apart from 6.5. An acronym wider than its cell does not fit there. Today the Sevilla list ends its 18th row at the 17th step. Each of the four ADELANTE ANDALUCÍA rows has to gain one line, so the 18th row moves to the 20th step, with nothing at the 22nd. The existing CocientesDeLaCircunscripcion expectations need updating to match.

Other reports are now getting a shared way to cut names: the name ends in "…" inside its cell, and any figure after it stays whole. That suits legends, the results grid and the table sheet, where the full text is in a tooltip or is only a label. It does not suit this list. There the acronym is the key that identifies the row, and a paper report offers nothing else to read the full text from. So here I wrap the acronym at its blank instead of cutting it. The first part stays on the row's own line. The rest goes on a second line at the next step. Divisor and quotient move down to that second line so they end the row. The multi-line name helper could do the wrap, but with no limit on the lines and with no mark.

Edge cases matter. An acronym that fits, such as Cs, must stay on one line with its figures, and it must not push the rows after it down. A wrapped word must land inside the Siglas column and not spill into the name column. An acronym with no blank that still does not fit probably needs a look. Wrapping cannot help it, so it is the one case where a cut may still apply.

The test should pin down the exact text of the three lines after the first row. It should also check that all four "ANDALUCÍA" words in Siglas fall between x 3 and 6. Finally, it should assert that no word on the page contains "…".